The test double for the engine lags behind the engine itself. Games can now ask to close the window through a close-query callback and end the loop on their own with zgl_Exit. They can also read key_Press and key_Repeat, where the system's repeat of a held key counts for the second but not the first. The fake engine offers none of this, so tests cannot cover close confirmation or keyboard shortcuts such as undo repeating while held. The fake needs to model these so that game logic can be tested without a window.

FakeEngine currently records four callbacks: onLoad, onDraw, onExit and onTimer. Its keyboard state is a single held array, `keys`, set through HoldKey. The engine header now defines SYS_CLOSE_QUERY, zgl_Exit, key_Press and key_Repeat, so game code that uses them has nothing in the fake to call. On the input side I'll add two arrays. `pressed` records keys that went down since the last key_ClearState. `repeated` records those same presses plus system repeats of held keys. PressKey sets both. RepeatKey sets only `repeated`, matching the real engine, where only a non-repeat keydown sets keyPress and every keydown sets keyRepeat. PressKey does not leave the key held. A test that also wants key_Down combines it with HoldKey, so the two stay independent. The fake's key clear has to reset both arrays, or a press would leak into later updates.

For closing, I'll add an onCloseQuery slot that the fake's zgl_Reg fills, and an exitCalls counter bumped by the fake zgl_Exit. A counter fits better than a flag, because a test can then check that the game asks to exit exactly once. RequestClose runs the callback and returns false when none is registered, in which case a real engine would close at once. I'm not simulating the loop actually ending, since the fake has no loop.

Tests should check a few things. With no query registered, RequestClose returns false. A game that confirms the close calls zgl_Exit once, and one that cancels leaves exitCalls at zero. A repeat alone answers key_Repeat but not key_Press, and clearing wipes both.